The watchlist editor test assumes the test server does not know two stocks from the bundled list, 000002 and the Hong Kong 00700, so it expects the editor to keep asking their names. The server now knows every bundled stock. Once every stock is named, the editor should ask for nothing more, and the test should hold it to that.

Today the test opens the editor, checks that it sent a names request (`namesRequestCode()` is non-zero), and pumps until the first row shows a real name rather than empty or "?". It then expects `RequestData_StockName()` to report 2 outstanding names, for 000002 and 00700. That count describes a gap in the test server's data, not anything the editor does. The server's data has grown: the 沪深A股 list now pages as 1/5 instead of 1/4. So it probably answers every bundled code now, and the expectation has to become 0.

I could remove those two codes from the server again to keep the old number. That would only preserve a gap and leave the test unable to catch an editor that asks for names it already has. A 0 could also come from an editor that never asks. The earlier non-zero request code and the pump waiting for a real name rule that out. The 455-names-per-request check that follows stays as it is.